When a raw record is loaded, the sensor record keeps only unit accelerometer and magnetometer vectors. The per-sample lengths of those vectors, as read, are thrown away. Downstream code needs these magnitudes to judge signal strength or saturation. The sensor record should carry them.

Today referenceVectors computes aLen and mLen for each sample and divides by them to build accelUnit and magUnit. Only aLen survives, copied into the track's dynAccel, and mLen is discarded. So the sensor record cannot report the raw magnitudes. I'll give SensorRecord two std::vector<float> members, accelNorm and magNorm. I'm choosing vectors over more raw float arrays because they free themselves and need nothing from replaceSeries. The loader assigns each vector n zeros up front, then fills both norms in the loop before the unit-vector division. When there is no magnetometer, magNorm probably just holds whatever mLen comes out, likely zero.

In this file, the move assignment has to move both vectors over. Otherwise the target keeps stale norms. clear() has to empty them, so a cleared record reads as "none made". The copy and move constructors, if they exist elsewhere, still need a look. A test should load a record and check the norms against the hand-computed lengths, including zero samples. It should also check that clear() and a move leave the source empty and the target correct.